The test suites name dialog kinds with bare strings such as "prompt", "error" and "message". A misspelled kind silently matches nothing, and the comparison still passes on an empty list. The suites also build expected Windows‑1251 bytes in more than one way. Dialog kinds should be checked names the compiler can see, and expected encoded text should come from one shared helper.

In the consultation tests, the prompt text is read with `w_->dialogs.Texts("prompt")`. That is a string key nothing validates, so a typo returns an empty list without any complaint. The other suites do the same with "error", "message" and "warning", and `Kinds()` returns a QStringList of those words. I want the scripted dialogs keyed by a `Box` enumeration (`kPrompt`, `kError`, `kMessage`, `kWarning`, `kSave`), so that `Texts(Box::kPrompt)` and `Kinds()` returning `QList<Box>` are checked at compile time. I could keep strings and add constants for them, but that still lets any string through. The enum closes that off.

The same cleanup covers encoding. `backReselectsTheEarlierAnswer` builds the expected pane text with `FromUi(name).value()`, which goes through the production conversion and its optional. Elsewhere, tests use a local `B(...)`. I will use the shared `testing_support::W` on `name.toStdString()`. The expectation then comes from the test helper rather than from the code under test, and every suite converts the same way. The pane lines keep their "\r\n" separators.

Other places need the same update: the main form tests, the editor tests (which also pull in `W`), and the fault table, whose "kind: text" prefixes become structured kind/prefix pairs. The scripted dialog class needs the enum as well. The assertions keep the same message texts and order, so the tests should pass unchanged in meaning.